When a command edits a project or template on one journal, the change reaches every later journal, including a project's plan journal. Today the solve that follows only re-solves the journal currently being viewed. The plan journal is left with its old solution, and that stale solution gets saved. Late dates on the current journal are supposed to aim at the plan's finish, so they aim at a finish that no longer holds. What is wanted is for a run after such an edit to bring every affected plan journal up to date before the current journal is solved.

Right now DoEverything is one pass over whatever journal every loaded project is on. It resets, solves all slices, then runs ReverseSolve for slack. Nothing remembers that an edit on an earlier date has invalidated a plan journal. The late dates computed in the backward pass therefore rest on a plan finish from an earlier solve. The dirty setters on Yproject and Ytemplate are where edits become visible. They can mark every project whose plan journal date is at or after the edited journal's date. Reading a bundle must not mark anything, because loaded plans hold their own solves.

I'm splitting DoEverything into two steps. The first solves the marked plan journals: it moves everything onto each date, sorted, skipping a date whenever some project or template lacks that journal. The second is SolveJournal for the current date. Reusing the same step sequence for both keeps one set of behaviour rather than a special plan-only solve. SolveJournal has to report whether it really finished. If a poll stops it early, for example because an edit arrives mid-backward-pass, the late dates are partly from an earlier solve, so the mark must stay. It returns true only when the reverse step ran and the mode afterwards is solving, analysis or error. A refusal in the backward pass counts as finished.

Only after that do I clear marks for the projects whose plan is on that date. I capture the current date after the plan journals are solved so the clearing targets the right journal. The marks also have to be forgotten with everything else in ForgetEverything, and per object when the pool frees a project, so no dangling pointers remain. Tests should pin down two cases. An edit before the plan journal must be visible in the plan's finish, and in the late dates of a later journal chosen next. A delete after a set-as-plan must be solved before save.